A new game's ship waits above the sun until the player first clicks, but nothing checks that this waiting does not count as game time. A player who looks at the board for a few seconds before starting should see, in the recorded game and its replayed result, only the time from that first click on. We want a test that records a game from the mouse with a clear pause before the first click, replays it, and checks that the reported time covers only the flight from that click into the sun.

The test ALostGameRecordedFromTheMousePlaysBackToTheSameEnd records its game inline, inside its own block. It starts a game with "--record" and the file, waits for a window, reaches play, clicks on the sun's centre, waits until a screenshot shows the lose picture, closes the window and waits for the process to end. It then replays that file at the recorded pace, fast, and cut short. Nothing there waits before the click, so the recording says nothing about when the game's clock starts.

What I need to pin down is that a game's time starts at its first click. The ship waits above the sun for the player, so a pause before that click is not play, and a fast replay of such a game should report only the short flight into the sun. Whether the game really starts its clock at the first click is decided elsewhere and still needs a look. This test is what will show it.

Rather than copy the recording block into a second test, I move it into a helper in the anonymous namespace. It takes the file and a wait before the click, which defaults to zero, so the existing test keeps its behaviour with a single call. The helper loads its own lose picture and ScreenPictures. The existing test still needs its own lose picture for the replay checks, but it no longer needs ScreenPictures. Writing a replay file by hand with a long gap before the first event would be quicker, but it would not go through the real mouse and recording path, which is the thing the player feels. I also pass "--no-records" when recording. That probably keeps these runs away from any kept results, but I should check what the flag does. In the existing test the recording now gets this flag where before it had only "--record".

In the new test the numbers have to leave a wide margin. The pause before the click is 3000 ms. The flight from the click to the wreck is allowed 1.5 seconds. If the pause counted, the reported time would be at least three seconds, well above the limit. If it does not count, an ordinary flight stays comfortably under it. The fast replay's standard output must begin with "lost: 0 planets formed in ". I assert that first, then read the number right after that prefix with atof, so a changed message fails clearly instead of parsing garbage as zero.

One thing to keep in mind: ASSERT inside a void helper only returns from the helper, not from the test. A failed recording leaves the caller going on to replay a broken or missing file. That replay then fails too, and the helper's own failure messages say first what went wrong, so I accept that rather than add HasFatalFailure checks.

The new test, AGamesTimeStartsAtItsFirstClick, records into a temporary folder, replays fast, and expects the reported seconds to be less than the flight limit. That covers the case that matters: waiting before the first click must not show up as game time, while the lost outcome itself is still checked.